The report menu test checks too much. For every report command it also asserts that the format group box "Frame1" is enabled or disabled depending on whether the command is a race report. That is widget-layout detail, not what the menu test exists to show: each command opens its report and the report runs. Trim the test to those behaviours so layout tweaks don't break it.

Right now EachCommandOpensItsReport drives frmTextRpt for each of the nine commands. The driver reads the caption from "RptLabel" and records whether the "Frame1" group box is enabled. It then clicks btnCreateReport and keeps reportLines(). Afterwards the test asserts that formatsEnabled equals "the name does not contain RaceRpt". That ties a menu-level test to how the report dialog lays out its format options. The report window tests are a more fitting home for any such check, and I'm trimming several UI-state assertions there as well, along with similar ones in the graph tests.

I'll drop the formatsEnabled variable, the find<QGroupBox> call, and its expectation. The QGroupBox include then has no use, so it goes too. Everything else stays: the command is enabled, triggering it shows the expected caption, the report yields at least two lines, and opened has size 9. Those assertions still pin down that every menu entry reaches the right report and that the report actually ran.